The small 3D vector helpers (a vector struct with addition, scalar multiply, dot product and normalisation) are defined privately inside this OpenGL test file. Other test code needs the same maths, so it should live in one shared place rather than being copied around.

This file declares its own Vec3 struct and the inline operator+, operator*(double, Vec3), Dot and Unit helpers near the top. They are used by Turn, which applies the glRotate-style turns, and probably by other geometry checks in the file. Because these definitions are file-local, any other test that wants the same maths has to duplicate them. Duplicate inline definitions of the same names in one build would also risk conflicts. I move them into a shared header, SceneMath.h, include it, and delete the local copies. Turn and the remaining code keep the same names, so nothing else in this file should need changing.

The new header has to supply exactly these names and signatures, including the scalar-first operator* and Unit's 1/sqrt(Dot) form. It also has to include <cmath> itself for std::sqrt. Whether kPi belongs there as well still needs a look; for now it stays here. The existing pixel-colour tests should pass unchanged, and that shows the behaviour is preserved.